The grid's engine is owned by the model, so the view, the filter and order helpers and the model each reach in and set state on it: the pinned row, the sought row, display formats, the table. Accessibility is installed from the view and the footer. Make the grid the single owner of the engine and the one place where the engine's state is set. The view should only lay out lines from what the engine already holds. Sorting, filtering, grouping and focus restoring must keep behaving as they do today.

Right now GridView::rebuildRows takes a pinnedRow and a currentRow. It reaches into m_model->engine(), calls setPinnedRow and setSoughtRow, and then rebuilds. insertRowFlat also calls setPinnedRow on the inserted row before rowInsertedFlat. The constructor calls accessibility::follow(this). The result is that the view mutates engine state, while the filter and order helpers mutate it as well through the model's non-const engine(). Only DataGrid's built Arrangement records what the lines were built from, and it holds neither the pinned nor the sought row. I am moving the engine into DataGrid::Private, and GridModel will only hold a reference with a const accessor. Once that happens the view can no longer set anything on the engine, so rebuildRows drops its pinnedRow parameter and binds the engine as const GridEngine&. The setPinnedRow/setSoughtRow calls move to DataGrid, which must set them before calling rebuildRows(currentRow). For inserts, DataGrid has to pin the row before calling insertRowFlat. The header comment should say so, and the ordering is the edge case to watch.

The accessibility install and follow move to DataGrid too, so the view and the footer stay plain widgets. Probably every caller of rebuildRows with two arguments needs updating; I still need to check them. A test should pin down two things. After a filter change the focus returns to currentRow while the pinned row stays shown. A row inserted in the flat view lands at the position it took and stays visible under an active filter.